When the terminal stops taking output (output stopped with Ctrl-S, or a hung connection), a hang-up or termination signal cannot end the run. Curses sits retrying its write for ever, so the program never saves and never exits. An ending signal, and the end's own writes, should get past a terminal that takes nothing. The terminal should still be put back as far as it can be.

Right now StartTerminal hands curses a stream made by fdopen straight on Terminal.Descriptor. Curses retries any write a signal interrupts, so a blocked write to a stopped terminal never returns to our loop. The NoteEnding flag is then never acted on. I can't point the terminal's own descriptor at /dev/null, because our own writes and the tcsetattr in RestoreTerminal need the real terminal. So curses should draw through a duplicate made with F_DUPFD_CLOEXEC, with fdopen on that duplicate. I register the duplicate with LetGoOfOnEnding so the signal side can dup2 /dev/null over it. Curses' pending write then finishes at once, while Terminal.Descriptor stays the terminal's. If the dup fails, the stream is null and the existing newterm failure path reports it.

The catch is in RestoreTerminal. If the output was let go, endwin's sgr0, cnorm and rmcup went to /dev/null. I have to check OutputLetGo after endwin and write those terminfo strings myself through Terminal.Descriptor before WriteOutLastScreen. Ending signals only let go when a zero-timeout poll finds no room, so a working terminal keeps its output. Tests should pin down both cases with a full pipe and an empty one, plus the timer path from BoundTheEndsWrites. Each runs in a forked child, because signal settings belong to the whole process.